The stuck-camera audio test only infers the queue bound from write and drop counts, which is loose and indirect. Call statistics should also report the most frames that waited at once, so tests and users can check directly that the bound holds exactly.

Today the test checks that pushed minus written minus dropped is at most kMaxQueuedFrames + 1. That is a derived guess at the queue depth, with an extra one of slack. It also subtracts unsigned values, so it silently wraps if the counters ever overshoot. The statistics only carry written and dropped, so the test has nothing better to use. I want a high-water mark kept where frames are queued. Right after push_back, I compare queue_.size() with the mark and raise it if needed. Measuring after the push catches the true peak. I store it as an atomic next to written_ and dropped_, because statistics() is read from host threads, and I reset it with them when a new call starts.

The test then pins two facts. First, the peak equals kMaxQueuedFrames exactly. That holds because the drop-oldest step runs before the push and probably keeps the size from going past the cap. Second, pushed is still greater than written plus dropped, which shows frames were left queued when the call ended on timeout.